Several test files each carry their own hand-written log4cplus appender for capturing what reaches the operation log. The result-file tests define a CapturingAppender. Another test file defines a LogCapture class, and a third defines an OperationLogCapture. These copies are nearly identical but differ in small ways, such as whether the message passes through the tstring conversion. Each test file also has to include log4cplus headers directly. The operation-log capture should exist once, shared by all of these tests, so that every test reads captured lines the same way and the copies cannot drift further apart.

Today the ResultFileTest fixture builds a CapturingAppender in its constructor initialiser, registers it with OperationLogger().addAppender, and unregisters it in the destructor. It keeps a raw pointer to the appender for assertions, while a SharedAppenderPtr owns it. The appender pushes event.getMessage() directly into a std::vector<std::string>, with no LOG4CPLUS_TSTRING_TO_STRING. That differs from the two other copies, which do convert. One copy is LogCapture in the settings-related test; the other is OperationLogCapture in the state tests. Those two are the same class under different names: a helper that registers a Sink appender on construction, removes it on destruction, and exposes Lines().

I am moving that helper into a shared LogCapture header and using it from all three test files, rather than keeping a fixture-specific appender here. Shared code gets the string conversion right everywhere. It also removes the need for each test to include log4cplus/appender.h, loggingevent.h and OperationLog.h. In ResultFileTest the capture becomes a LogCapture member named operationLog, and the constructor shrinks to setting up the holder's log.

Member order matters. The LogCapture is declared after log, holder and imp, so it is constructed last and destroyed first. Capturing therefore begins after imp exists, which seems fine because the assertions only concern messages produced during the test body. The unsaved-file test now asserts that operationLog.Lines() has exactly one entry and that the entry contains "Result file not saved". Because the shared helper converts the message to std::string, std::string::find still applies. The state tests simply rename OperationLogCapture to LogCapture. I still need to check that the new LogCapture header and its source are added to the test build target.